The plot widget in the simulation window is named as a general spectrum plot. What it actually draws is measured harmonic levels with a caption. It should be renamed for what it shows, so readers of the simulation window and its tests are not misled into expecting a full spectrum display.

Today SimulationWindow forward-declares SpectrumPlot, keeps a spectrum_ pointer of that type, and exposes it through the Spectrum() accessor. The widget's only data entry point is SetLevels, which takes a HarmonicLevels and a caption. Render draws bars only when levels_.measured is set. So the class plots harmonic levels, not a general spectrum, and its name oversells it. I'll rename the class to HarmonicsPlot and move its header and source to match. That means renaming the constructor, SetLevels, Render and paintEvent definitions and updating every include of the old header.

I'm deliberately keeping the accessor name Spectrum() and the objectName "spectrum". Tests and any lookups by object name probably rely on them, and renaming those would widen the change with no gain in behaviour. The spectrum_ member keeps its name for the same reason. No behaviour changes, so the existing tests should pass after only their includes are updated. The build system's list of source files probably also needs the new file names, and that still needs a look.